The word "spec" means different things in different parts of the project: a user-typed program or parameter reference in `PluginSettings::findProgram`/`findParameter`, a font table lookup in the `FontTable` tests, and a loop variable over `qv::layout::BitmapSpec` records in the bitmap resource tests. Readers keep having to work out which meaning applies. The lookup argument and the tests that exercise it should use one plain, consistent name, with no change in behaviour.

Today `PluginSettings::find` takes a string called `spec`. If it is a decimal index, it is range-checked against `names`. Otherwise it is matched by exact name, then case-insensitively if only one name matches. The error texts ("is out of range", "is ambiguous (differs only in case)", "the plug-in has no … named") splice that string in. The same word is also the type suffix in `BitmapSpec`, the table accessor in the font tests, and a field in the local `Case` structs of the settings tests. That overlap is the whole problem. Nothing is functionally wrong, but "spec" in one place reads like it should relate to "spec" in another.

I'll rename the parameter in the header declarations, the comment above them, the private `find`, and both public wrappers. I'll do the same for the `Case` field and its uses in the program and parameter lookup tests, the bitmap loop variable, and the font table calls. The font table rename needs its definition updated too, which I still need to check. I'm leaving the `programSpec` parameter of `apply` as it is for now, since that is a separate naming question. Because only identifiers change, the existing tests should pass unchanged. The cases that check the refusal messages, such as "no program named", confirm the error strings are untouched, and nothing new needs to be tested.